When a rule's name happens to look exactly like one of the repository's internal big-string references, the name does not survive copying between repositories. After a copy from a file repository to a PostgreSQL one and back to a file repository, such a name can read back as a different stored text, such as another rule's long name, or the rule cannot be found under its own name. Any text a user enters should come back unchanged after any number of copies, and lookups by that name should still find exactly one rule.

Today putBigString_INT returns early whenever the value fits within maxTextLen_, so a short text is written inline exactly as given. On reading, anything that parses as a big-string reference is treated as one and replaced by the stored text it names. A user text shaped like a reference, for example "_~_velqorinRef_1_~_", is therefore taken for a pointer into BIGSTR and resolved to whatever row carries that number. Repositories that really hold long texts make this likely, because those rows exist. Copying moves values through more than one storage, so the name can change on any hop.

My fix is to stop such text from being stored inline. In putBigString_INT, a value that parses as a reference is stored in BIGSTR even when it is short, so it reads back as itself. On the statement side, RDA_BigString::keepOwnTexts runs only when some parameter looks like a reference. It swaps such a value for a real reference, using RDA_sqlSlots to skip slots that are compared in a condition. A compared value has to match what is stored, so it must not be rewritten as a fresh reference. execWithTypes now passes !params.isCompared(i) to setParameter_INT for the same reason. I still need to check how a lookup such as findRule matches a compared name against a value stored apart. Script mode gets its own path through putScriptBigString. I also pull the chunking loop out into nextChunk so that both paths cut chunks the same way.

The test creates a file source holding a 400-character name, which gives references real targets to resolve to, and three names shaped like references 1, 2 and 3. It copies the source to PostgreSQL and then to a new file repository. On both copies it checks that the sorted rule names equal the four originals, and that findRule returns exactly one row for each shaped name.